The settings file written on a first start is a hand-maintained block of text. It repeats each variable's default value and comment, so it can drift from the defaults the program actually runs with when there is no file. Its sound-engine comment already reads differently from the engine descriptions elsewhere, and its last line has no newline. I want the first-start file generated from the program's own registered settings: the same seven variables, each set to its real default and commented to match. The tests should pin this down.

Today kDefaultSettingsText is a fixed char array of seven lines. It is written through WriteFileAtomically using std::strlen, and the tests lean on its exact size: one asserts that the length is 266, and another passes a literal 266 to ParseFile. Its values and comments are typed out by hand, for example "g_textureFilterMode = 3" and "0 = Padlark's own voice engine; 1 = SDL_mixer". Nothing ties them to the defaults the variables are registered with. The last line also ends without a newline. Any change to a default, or to wording, has to be made twice, and the 266 has to be recounted each time.

I'm replacing the constant with a function, DefaultSettingsText(). It asks Basalt::SettingsFileText for the settings a player most often changes, named in the order the old text used. That helper probably builds each line from the registered cvar's default and description. The update-host settings are already moving to registration with a default and a description, so that is where the truth should live. I could keep a literal and add a test comparing it to the defaults, but that still leaves two copies to edit. Generating the text removes the duplication.

The text becomes a std::string, so EnsureSettingsFile writes text.data() with text.size(), and <cstring> is no longer needed there. Every test that compared the file against kDefaultSettingsText now compares against DefaultSettingsText(), including the first-start instrument test.

In the settings test, the hard-coded length goes away. The parse test should first set every checked variable to a value that is not its default: filter mode 2, hit delay 1, screen width 3, sound lib 1. Only then does parsing the generated text show that the file really restores 3, 90, 800 and 0. The old test left width and sound lib untouched, so it could not tell whether the file set them. The test should also require an empty log, so every name is registered and every value is accepted. It should count exactly seven newlines with std::count, which needs <algorithm>; that pins the number of lines and that each one ends with a newline. The sound-library test should still reject XAudio2 and Audiere. It should then match the whole generated g_useSoundLib line, so both the format and the wording of the comment are fixed.